Searching long texts that mix one- and two-byte characters is slower than it should be. The scanner tests every 16-byte block for a place where the needle could start, even when the needle's first byte almost never appears. After a possible place is found, it checks byte by byte whether that place starts a character, which is slow after long runs of high bytes. Search should be clearly faster on both sparse and crowded texts. Results must stay exactly the same: matches are found only at character starts, with or without case folding.

Today `nextCandidate` is a const loop that loads 16-byte blocks. It compares each byte with both case forms of the needle's first byte and, when the needle has two or more bytes, compares the next byte with the second byte's forms. It returns the first place that fits. The cost per byte is fixed. On text where the first byte is rare, that is much slower than `memchr`. `beginsCharacter` then walks back one byte at a time from the place to `knownStart`, over the run of bytes of 0x80 or more. After a long stretch of two-byte characters, that walk can be long.

I want `memchr` for the sparse case. It has a fixed cost per call, though, so when places crowd together, calling it for each one costs more than the block test. So I make the scanner adaptive. `nextSparse` uses `memchr` through a small `find` helper that is bounded by `lastStart_`. It counts how many calls in a row found their place within 128 bytes of where the search began. After 16 such calls it sets `denseUntil_` 4096 bytes ahead, and `nextCandidate` then hands those positions to `nextDense`, the old block loop. I leave the thresholds as constants. I do not try to predict density up front, because the text itself says when it has turned crowded. In `nextDense` I first test four blocks at once while nothing fits. That makes the quiet stretches cheaper, and I drop to single blocks as soon as anything shows.

When folding case, the small and capital forms differ. A naive approach would call `memchr` for both on every call and rescan the same bytes for the one found later. So I cache `nextSmall_` and `nextCapital_` and only refresh a cache that has fallen behind the current position. This relies on every later `from` being no smaller than the point the cache was computed from. I still need to check that callers only move forward. When the two forms are the same, I share one result. The constructor fills both caches. Because the scanner now keeps state, `nextCandidate` can no longer be const, so any const caller needs a look.

Some edge cases. With a one-byte needle there is no second byte to check, so `byteFits(hit, 1)` is skipped. When the second byte does not fit and the streak has just been reached, I go straight into `nextDense(hit + 1)` so the work is not thrown away. After a dense stretch the caches sit behind the position and simply refresh. `nextDense` itself may run past `denseUntil_` while it looks for a place, which is harmless. The four-block loop must keep its reads inside the text. Its bound, p + 3 * blockSize + blockReach ≤ size, covers the last block's pair read.

For `beginsCharacter` on little-endian machines, I read the eight bytes that end just before `runStart` as one word. The byte right before `runStart` lands in the top byte. Inverting the word and masking with 0x80 marks the bytes below 0x80. The leading zero bits of that mask, divided by 8, give the number of run bytes at the top of the word, so I can finish in one step. If no byte is below 0x80, I move back 8 and try again. The loop runs only while at least 8 bytes remain above `knownStart`, so it never reads before the region already known. The byte loop handles the remainder, and on other byte orders it handles everything.

Tests should compare the scanner against a plain byte-by-byte search in several kinds of text. They need texts where the first byte is rare and texts where it is dense over more than 4096 bytes, so the switch happens in both directions. They need case folding where the two forms differ, one-byte needles, and runs of high bytes longer than 8 of both parities. They also need needles near the end of the text.